The Tollmere demo shows the happy path only. A new player opens the boat shop at Lagras, buys a rowboat, fits it out and rows away, and nothing else happens to him along the way. The demo never shows what happens when another script plays a cutscene while the shop panel is open. In that case the shop should give up the screen, the scene should play with the screen dark, the HUD hidden and his control taken, and afterwards the player should be able to reopen the shop from the dock menu and carry on buying. The demo should cover this and fail clearly when it goes wrong, and the usage text should describe the new flow.

Today `firstRun` opens the catalogue, presses `kUp`, takes the "catalogue" picture and goes straight on to "He buys the rowboat." Nothing in the demo checks that the shop behaves when some other mod takes over the screen. That is the case most likely to leave a panel stranded over a cutscene, or to leave the player without control afterwards. The header comment and `printUsage` both start the flow with buying, so they need rewording to mention the browse, the scene, and the reopening.

I'll put the interruption in its own helper, `sceneInShop(Journey&)`. It goes after the catalogue picture and before the purchase, since the shop panel is open at that point. The simulated neighbour script is started through `sim::Neighbour::start(game.host())` from a `Neighbour.h` header, and it is asked to `playScene(2000)`. I'd rather use an actual second script than poke world flags directly. The whole point is to exercise the shop's reaction to another script's scene, and setting `screenDark` by hand would only test the demo.

The order of the checks matters. I note the log size before running. Then I run up to 120 frames until `panelOpen()` goes false. If the panel is still open, I print `Log.log` and return false, and `firstRun` returns 1. If it closed, I echo only the new log lines that start with "the shop ", so the narration shows why it closed without flooding the output.

Next I wait up to 120 frames for `screenDark()` and report the state of the screen, `hudHidden` and `player.control`. After that I wait up to 600 frames for `scenesPlayed() == 1`, then up to 40 more for the fade to finish. If the scene hasn't ended, or control isn't back, that is a failure too, and it also dumps the log.

Reopening mirrors how a player would do it. He holds INPUT_CONTEXT_Y until the "Close" prompt shows, releases it, waits two frames, then presses it. I then allow up to 200 frames for the panel to open. If it doesn't open, that is a failure. If it does, I call `screen_.showPanel()` so the printed panel is current before the purchase narration. One thing I still need to confirm is that the purchase that follows still starts from the right catalogue row after reopening. Previously `kUp` had moved the selection before the purchase, and a fresh open may reset it. I should check what row the reopened panel lands on before relying on `kSelect`.

The edge cases worth thinking about are these. A shop that closes too late gets caught by the 120-frame bound. A scene that never finishes gets caught by the scenes-played check. A fade still running when the player tries the dock menu is covered by waiting on `screenFading()`. Any of them fails the demo loudly rather than letting it continue in a broken state.

What the run should pin down is that the shop closes on its own during the scene, and that the log records why. During the scene the screen should be dark, the HUD hidden and control off. Exactly one scene should play, and control should come back afterwards. The shop should open again from the same dock prompt. The rest of the first run and the second run should be unchanged in their output.